The drawing window still treats the ring dial as the only dial with a second, printable view, and it treats every plane letter h, i and v as a plain planar dial. Now that the analemmatic and bifilar dials can be chosen, that is wrong for them. The window caption must name them. The analemmatic dial needs its layout sheet offered through the same toggle button, shown on screen and printed, with its own button caption. It must also not get the planar-only behaviour: gnomon placement, positioning hints, angle tables and polar-style information.

Today the drawing window decides almost everything from `state().dialType`. The correction-table button is visible only when `t == 'r'`. Its caption is hard-coded to resource 122, or 719 while the table is shown. `render()` calls `DrawRingCorrectionTable` directly, and `printTo` passes that function only for 'r'. Planar behaviour is keyed on `IsPlanarLetter(t)`. That covers the map/grid visibility in `activate()`, the hover hints in `eventFilter`, `r.angles` in `screenRequest`, and the guard in `showPolarStyle`. `CaptionFor` picks the title from the letter and the umbrella flag only.

The new dial kinds keep a plane letter ('h' in the type dialog's item table) and record what they really are in `s.addedKind`. So every letter check in this window misreads them as horizontal planar dials. They would get planar angle tables, gnomon placement and the wrong window title. The caption is the easy part. I check `addedKind` before the umbrella and letter cases and use `TextOf(TextId::AnalemmaticTitle/BifilarTitle, lang)`. For the planar checks I switch to `IsPlanarDial(s)`, which is true only when `addedKind` is None and the letter is planar.

For the second view, I could add a second letter test next to `'r'`, but that spreads kind knowledge through the window again. `ConstructionFor` already maps a state to its construction, and it now carries a `sheet` view and a `sheetButton` caption id. The ring's entry has `DrawRingCorrectionTable` with `kCorrectionTableButton`, and the analemmatic entry has `DrawAnalemmaticLayoutSheet` with `kLayoutSheetButton`. I add two small helpers in the anonymous namespace. `SheetViewOf` returns the view or null. `SheetButtonCaption` falls back to `kCorrectionTableButton` when there is no construction or no caption. Button visibility, the toggle guard, `render()` and `printTo` all go through these helpers. `render()` calls the view with `DialContext(s)`, as the construction's draw functions do. `DrawDialOnPage` gets `SheetViewOf(s)` whenever `correctionTable_` is set, and the bifilar dial, which has no sheet, never shows the button at all.

Gnomon placement needs care. `placesGnomon()` lists c, h, i, m, v and z-kind 2. An analemmatic dial with letter 'h' would land in that list, but it centres itself on the sheet, so I return false for it first. `print()` has its own copy of the letter list for the origin-inside-area warning. That copy is the same set minus 'm', so I rewrite it as `placesGnomon() && t != 'm'`. That drops the warning for the analemmatic dial too and keeps both places in step. The bifilar dial still passes `placesGnomon()` by letter. That is probably intended, since it has a foot point, but it is worth checking against its draw code.

Some call sites still need a look. Any other caller of `DrawRingCorrectionTable` or `IsPlanarLetter` in the UI should be checked. So should the export paths that now take a `DialView`: `RenderDialImage`, `RenderDialSvg` and `RenderDialPdf` would need the sheet view passed if the layout sheet should be exportable. `correctionTable_` keeps its name, although it now means "showing the second view". Renaming it is optional.

Tests should pin down several things. The ring dial still shows the button with the 122-based caption and prints the table. The analemmatic dial shows the button with the layout-sheet caption and toggles to 719. The bifilar dial and plain planar dials have no button, and `toggleCorrectionTable` is a no-op for them. `CaptionFor` returns the new titles for both added kinds, even with `umbrellaDial` set. `placesGnomon()` is false for analemmatic. `screenRequest` leaves `angles` null for both added kinds.